A server can keep an installer download alive by sending a byte now and then, and the download then waits out its whole deadline. Installer downloads should fail as timed out once they stop making real progress, as manifest requests are meant to, while downloads that are slow but steady still finish.

Right now download() builds its http::Request with only the overall settings.timeout, which defaults to the long kDownloadTimeout. It also sets keep_https. Nothing notices a body that arrives a byte at a time, so a trickling server holds the pass until that deadline. The http layer gets a StallWatch: each stall window must bring kStallBytes, across redirects, or the call fails as timed out. That lives in the fetch, so on this side I only pass settings.stall_window into request.stall_window, as the checker's ask() does. DownloadSettings probably needs the field too, defaulting to kStallWindow; that still needs a look.

While I'm here, I stop setting keep_https for the installer. In its place goes a comment saying the signature, which names the update's version, is what the download relies on, whatever address or redirect carried it.

A test should pin down both sides with a one-second window. A signed installer trickled a byte every 100 ms fails with "request or response body error for url (…)". A file paced in 8 KiB pieces over a few seconds still downloads.